The extension manager tests fail when the suite is repeated in one process, for example with gtest's repeat option or when looking for flakiness. The manager is a process-wide singleton, so extensions registered by one repetition are still there in the next. The duplicate-name test then finds an "Alpha" from an earlier round instead of the one it just registered. The library-loading test expects the registration count to rise by one, but a library loaded in an earlier round does not register again. Both tests should pass on every repetition and still check the same behaviour.

Both tests get the manager from `ExtensionManager::getInstance()`. That instance lives for the whole process and is never reset, which is why each test records `before` from `getRegistrationCount()`. The counts are already relative, but two assumptions still break on a second run. The first test registers two extensions named "Alpha" and expects `findExtension("Alpha")` to return the first one it just made. On a repeat an older "Alpha" is registered earlier and wins the lookup. The second test expects `loadLibrary` to add exactly one registration. The same test already shows that a second load of the same library leaves the count unchanged, so on a repeat the first load adds nothing and the `before + 1` check fails.

I would rather not add a reset or unregister hook to the singleton just for tests. A loaded shared library cannot really be unloaded in a clean way, and the tests are meant to check how the real manager behaves. Instead I make each test depend only on what it can see. For the name, I append `before` to "Alpha". The registration count only grows in these tests, so each repetition gets a name no earlier round used. `findExtension(name)` must still return `first` and not `second`, which is the point of the test. For the library, I check whether "SdkTestPlugin" is already findable before loading. The expected count is `before + 1` if it is not and `before` if it is. Both loads are then checked against that same value, so the "runs registration only once" claim is still tested.

On the first run both tests check exactly what they did before. The lookup of the missing "Nobody" and the missing-library failure path do not change. The factory check uses the new name too. A comment at each spot says why the test adapts to earlier repetitions.